The Windows-1252 to UTF-8 conversion is written out twice: once for window titles and once for font face names passed to fontconfig. The copies can drift apart. Both callers should share one conversion that handles bytes the same way, and titles should still stop at their first zero byte.

Right now Windows1252ToUtf8 has its own loop. It stops at the first '\0' and encodes each code point from UnicodeFromWindows1252 as one, two or three UTF-8 bytes. The font lookup file has a file-local Utf8FromWindows1252 with the same encoding but no zero-byte stop. I'll move that function next to UnicodeFromWindows1252, since it is built on it, and declare it in the header under that declaration. Then both callers use it, and the fontconfig comment goes to the call in LocateFace.

The one real behaviour difference is the stop at zero. I keep it in Windows1252ToUtf8 by cutting the view at text.find('\0') before converting. When there is no zero byte, find returns npos, and substr(0, npos) keeps the whole string. Face names keep passing embedded zeros through, as they do today. Tests should cover a title with an embedded zero, bytes 0x80–0x9F going to two- or three-byte output, and 0xA0–0xFF going to two-byte output.